The in-memory walk spends much of its time on things that are almost always fine: every OBJECT IDENTIFIER, INTEGER, BOOLEAN, NULL, BIT STRING and time value goes through the general primitive checker, and short headers near the end of the input go through the general header parser. A walk with no visit function also still pays for the visit checks. I want the walk over certificates and similar DER to be noticeably faster. It must return the same status and error offset and make the same visits as the cursor-based walk on every input, including malformed ones and walks with no visit.

Today fastWalk classifies each identifier octet by a table built from WA_OF. It then reads the length in place, but only when at least four octets are available, even for a two-octet header. Any universal primitive whose tag is in BRN_CHECKED_TAGS becomes WA_CHECK and always goes to brnCheckPrimitive. End-of-contents octets are tested at the top of every iteration of an indefinite level. When an indefinite level has no octets left, the loop still reads data[pos] for the table lookup before the header parser refuses it. The same loop body serves walks with and without a visit.

I'll split WA_CHECK by kind: OID and RELATIVE-OID, INTEGER and ENUMERATED, NULL, BOOLEAN, BIT STRING, and the two time types. The remaining checked tags stay WA_CHECK. For each kind a small test says "this certainly passes". When it answers no, I still call brnCheckPrimitive, so the checker alone names the fault and its offset. That makes the key rule one-sided. A fast test may turn away something the checker accepts, which only costs time. It must never accept something the checker refuses. For INTEGER that means rejecting the two non-minimal leading patterns. BOOLEAN in DER must be 00 or FF. BIT STRING needs an unused-bit count of at most 7, no unused bits in an empty string, and zeroed unused bits in DER. Times go through brnIsDerTime only in DER. OIDs dominate certificates, so they get a word-at-a-time test. It looks for an octet of 80 that starts a subidentifier, carrying the top bit of the previous octet across the two words, after first requiring that the last octet ends a subidentifier. I considered one generic loop over all kinds, but the branch on kind would then sit in the hot path for OIDs too.

The word test reads 16 octets, so it is only allowed when 16 octets of the whole input remain from the contents onward. I compute that from src->len rather than the level's end. For fewer than 8 or between 8 and 16 octets the masks cut off the octets beyond n, and exactly 8 and 16 need their own mask cases. Otherwise a byte loop does the same check. Loading is little-endian-ordered, with a byte swap on big-endian hosts.

For the header, I'll require only the octets each short form actually reads: two for a short length, three for 81, four for 82. Everything else goes to one parse block. That block now holds end-of-contents detection, brnParseHeader into a separate element, high-tag classification, and the indefinite refusal. When pos has reached end in an indefinite level, I'll go straight to that block with avail zero instead of touching the next octet. Because elements read in place no longer set el.indefinite, I clear it once after entering a level. fastSetOrder becomes a comparison that records the element and returns a status instead of reporting the failure itself. The caller reports the failure at the element's own start, as before.

To drop the visit cost, the loop becomes an always-inline function. fastWalk calls it once with a literal null visit and once with the real one, so the compiler can fold the visit tests away. Separately, the time helper's digit check can go eight octets at a time, and its day-of-month check can avoid the leap-year arithmetic except on 29 February.

The differential test against the cursor walk should add a seed with identifiers of 10 and 17 octets, plus one within 16 octets of the end. It should set each octet of every seed in turn to 00, 7F, 80, 81 and FF before the random edits. It should also compare status and offset for a walk with no visit, since that is now separately compiled code.